The proxy list is getting a view that can be sorted by clicking a column header and narrowed by a filter bar. Row selection in the table still assumes that the row on screen is the same as the row in the underlying list. Once the view is sorted or filtered, clicks, shift-ranges, drags, arrow keys and Ctrl+A pick the wrong proxies, and hidden rows get swept into selections. Selection should follow what the user sees: ranges should run in the view's order, Ctrl+A should select only the shown rows, and the shift anchor should stay on the same proxy through a re-sort.

Right now RowSelection holds a ProxyList and treats every row number as a list row. OnMousePress passes the row under the cursor straight to list_.Selected, SelectOnly and SetSelected. anchor_ is an int row number. SelectFromAnchor takes the min and max of anchor_ and the target and calls SetSelectedRange or SelectOnly on the list. Ctrl+A calls SetAllSelected(true). OnKey bounds movement by list_.RowCount(). The current index comes from list_.index. All of this is only correct while the table's model is the list itself.

The main window is about to put a sorting and filtering model between the list and the table. It will be connected to the header's sortIndicatorChanged signal and to a filter bar. After that, view row n and list row n are different things. A shift-click in a sorted view must select the rows that sit between the two clicks on screen, which is usually not a contiguous span of list rows. Filtered-out rows must not be picked up either. So RowSelection has to take the view model instead of the list. It reaches the list through rows_.List() and translates with ListRow and ViewRow wherever it touches selection state.

The anchor is the subtle part. If I keep a view row number, any re-sort or filter change makes it point at a different proxy. I will store the row's identity (list_.IdOf) and resolve it when needed through a small Anchor() helper: list_.RowOf, then rows_.ViewRow. When the anchored proxy is hidden or deleted, I expect the helper to yield something below 1. The existing "Anchor() >= 1" guards then fall back to a plain single selection instead of a range from a stale place. I need to confirm that ViewRow really returns 0 for rows outside the view.

Range and "select only" operations now go through the view model's SelectShown(first, last, only). With SelectFromAnchor passing !add, a plain shift range clears everything else, and a ctrl-shift range adds to what is already selected. That matches the old split between SelectOnly and SetSelectedRange. The "select only these view rows" case needs a whole-list pass, so ProxyList gains SelectOnlyWhere, which sets every row's flag from a predicate and notifies once. I prefer that to clearing everything and then setting a range, which would send two notifications. A small SelectOnly(row) helper collapses the repeated "select one row and move the anchor there" code. A ctrl-click still toggles a single list row. Clicking below the last row without ctrl still calls list_.SetAllSelected(false) on the whole list.

Other code has to move with this. The accessibility table needs rowCount, isRowSelected and the cells' rowIndex in view terms. The main window builds the view model and hands it to the table, RowSelection and the filter bar. The benchmark fixture constructs RowSelection and the attached view from a ListViewModel. The index-column fallback becomes std::max(column, 0), which gives the same result as the old isValid check because an invalid index reports column -1.

Tests should pin down four things. With the view sorted in reverse, a click followed by a shift-click selects exactly the proxies shown between them. With a filter active, Ctrl+A leaves hidden rows unselected. After a click and a re-sort, shift-click still ranges from the same proxy. If the anchored proxy is filtered out, shift-click acts as a single click. A right-click on an unselected row should select only that row, a right-click inside the selection should keep it, and keyboard End should land on the last shown row.